A run of text coloured with a voice style should be read in the voice or language that the style names. Today one speech request is read from start to finish in the voice the request selects, even when the text carries the style's voice mark. The wanted outcome: within a single request, a styled run switches to the named voice, and a language change takes the first voice of that language. Karaoke should still light the words exactly as they are written. Users colour passages to get a different speaker, so this has to work in one request.

When voice styles are configured, the front end's full text already carries a mark for a styled run. With a style whose colour is 0x0000FF and whose option is voChangeVoice with voice Marco, FullText() contains "@(VOICE)@=Marco". What the client does with that mark inside one CreateWave call is the gap. The request names Chiara, and the whole wave should not come out in Chiara's voice. The client probably needs to split the text at these marks and synthesize each piece in its own voice or language. It then has to join the pieces into one output. That work belongs to the voice client and the front end, so I still need to look at how the marks are parsed there and how the resampler state carries across pieces.

The test helper WordTexts also has to change. It builds each lit word with FrontEnd.BuildSpokenText over the word's range. Once styled runs carry voice marks, the spoken text of a word can include markup. It can also differ in other ways from what the reader sees on screen, while karaoke is meant to light what is written. So the helper will read the document text with DocText over the word's range. When that text is the single object-replacement character 0xFFFC, it uses the picture's read alias from ImageAliases().GetReadString(PictureName). The earlier lexicon test, which expects the written "ONU", should still pass under this definition. That is the point of that test.

Checking the voice by exact audio bytes would be brittle. The voice changes between pieces, so the samples will not match a whole-text rendering of the same words. A better check compares broad features. To get the speech alone, I strip the 44-byte WAV header and trim samples below an amplitude of 8 at both ends, because blanks and marks can add silence. The features are the sample count and the zero crossings per thousand samples, which roughly track pitch. The check passes when the relative distance to the expected voice is under a third of the distance to the other voice. I also assert the reverse comparison fails, so the check cannot pass by accident in both directions.

The scenario renders three waves into a temp dir. The first is the styled text requested as Chiara. The other two are the plain words "uno due tre quattro" as Marco and as Chiara. The styled wave must resemble Marco. I guard with a minimum size of 10000 bytes so that an empty or near-empty output cannot slip through. Each render first checks that selecting the voice by name actually took effect, and it reports AudioFileError if writing fails.

For the language option, I switch the style to voChangeLanguage with en-GB and render again as Chiara. That wave should resemble Oliver, which I render after selecting the en-GB language, against Chiara. That pins down that a language change means the first voice of that language. Afterwards I restore it-IT so later steps are not affected.

Finally I play the document through karaoke and wait until the state returns to ksIdle. The lit words must be exactly "uno", "due", "tre", "quattro". This proves that the marks injected for the styled run do not shift word boundaries and do not leak into the lit text.